Replies to a client's gas-set request currently come back with an "@SetNewGas" tag in front of the "Ok:" or "Er:" result. The wanted reply is the bare result, such as "Ok: 50" or "Er:this channel cannot flow the gas [H2]", so clients read it in the expected format.

The end-to-end session test, TestE2EPanel::wholeSession, records every line the server receives and compares them with an exact expected route. Today it expects "Kestrune.Line1>Client.t @SetNewGas Ok: 50" after a successful set, and "@SetNewGas Er:this channel cannot flow the gas [H2]" after the rejected H2 request. The reply code probably prefixes the command name to the result. That prefix should go from the set reply only. The "@GetNowGas 24.75 N2 24.75 Ar" line keeps its tag, because a query reply does need to say what it answers. So I change the set-reply path, probably in the line's client handler, and leave the query formatting alone.

The test has to pin down both outcomes, Ok and Er, since each builds its reply string on its own path and either one could keep the tag. The device-side lines before the reply stay the same, and so does the _Ev_ChangedValue event. The startup tests also change so that each Body is built inside a TempWorkDir. That is probably so a Body does not leave files in the real working directory.